This benchmark tool carries its own private helper for reading the process's peak resident memory from /proc/self/status. The same measurement is probably needed elsewhere, and duplicated copies can drift apart. The benchmark's memory mode should report its peakGrowthKb figure through the project's shared query-set support, so every tool measures peak memory the same way.

Today the file defines PeakKb in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", parses what follows as a long in kB, and returns 0 if no such line is found. The memory branch of main calls it before and after Collate, either the pair form on the two largest texts or the whole-store form, and stores the difference as peakGrowthKb. The helper is generic and has nothing to do with collation, so I want it to live in common/queryset as queryset::PeakRssKb, alongside code other tools already include. That way there is one reader of VmHWM, not one per binary.

Here I add the include for common/queryset.h, delete PeakKb, and switch both call sites to the shared function. The before/after subtraction and the JSON keys stay as they are. I still need to check that PeakRssKb returns a long in kB with the same fallback of 0 when the field is missing, because otherwise peakGrowthKb changes meaning. I also need to check whether this file still needs <fstream> and <string> for other uses. A small test of PeakRssKb should confirm that it returns a positive value on Linux and never decreases after a large allocation.